The option help screens print each block of text under a fixed indent, and a few continuation lines in some blocks carry one extra blank of their own. The existing tests only spot-check a handful of lines in a few blocks, so a stray or missing blank anywhere else in the main or display help would go unnoticed. I want every block in both help screens checked line by line, so that each continuation line is confirmed to start at the expected column and only the known exceptions start one column later.

Today the help tests pick out particular lines and check them in order with in_order and line(...). The DDC test, for example, checks that the opening text line has blanks(11) in front of it. That confirms headings and a few sentences, but it says nothing about the indentation of the many lines that follow. Every block is printed through the same indent, with the text's own leading blank after it. A sweep across all of kMainBlocks and kDisplayBlocks, calling main_help and display_help for each code, is the cheapest way to catch any line whose leading blanks have drifted.

I could write out the full expected text of every block, but that would be a huge test that restates the help content, and it would break on any wording change. What I care about here is only where each line starts. So the check measures find_first_not_of(' ') for each line and expects 12, except where a table says that block's line has two blanks of its own, in which case it expects 13. The table is a std::map from block code to a std::set of 1-based line numbers: eaa, nax, nwe, dto, sui, ddc, dpn, doi and nel, each with its listed lines. Any code missing from the map simply expects 12 on every line. This needs <map> and <set> in the includes.

Edge cases decide what gets skipped. The first three lines of each screen are the heading and rule area, not indented text, so I count lines from 1 and skip any line with n < 4. Blank lines and lines made only of spaces have no first non-blank character, so I skip those too; they still count toward n, though, so the numbers in the table follow the printed line numbers. The loop only takes text that ends in '\n', which means a trailing fragment with no newline is ignored. I accept that because help output ends its lines. When a line fails, the message gives the block code, the line number and the line itself, so whoever breaks a line can find it without rerunning anything by hand.

The test has to pin down two things: that every ordinary continuation line starts after exactly 12 blanks, and that the listed exceptions start after exactly 13, no more and no fewer. Running the sweep on both main and display help matters, because the DDC block lives in the display set and has its own exceptions at lines 5 and 8.

While I am in this file, I will rewrap two existing statements whose lines run too long: the DDC rule string and the in_order call in RetiredOptionsEndTheRun. They keep the same values and checks and only change line breaks to match the formatter. No code outside the test file needs to change for this. The exception table does, though, need to be checked against the real output of each block as I write it.